Plotting the history with `--from 0001-01-01 --to 9999-12-31` should just draw the chart of the data that exists and succeed. Dates far wider than any recorded history must not make the plot do work in proportion to the requested span, and must not crowd the time axis with a tick for every year.

The plot command already has cases for the demo with `--range 7d` and for a plain outdoor-temperature plot. Nothing checks what happens when `--from` and `--to` are far wider than the history. The risk is that the requested span drives the work: one rain bin per hour across ten thousand years, or axis ticks stepped by the year. With a wide enough range that would hang or exhaust memory instead of producing a picture. The chart should follow the data. When the data overlaps the request, the chart covers the data. The axis tick choice needs coarser steps, such as fives of years or millennia.

The bulk of the fix belongs in the chart loading and the tick code, and those get their own tests. At the command level, I want one end-to-end row: the demo history, rain, from 0001-01-01 to 9999-12-31 at 600x300. It should exit 0 with no message. That row pins down that the whole path finishes and succeeds, not just the parts tested alone.